A crash in a process with very many memory mappings produces a report that is incomplete. The table of regions the handler reads at crash time has a fixed size, so regions past its end are dropped. The stack walk can then stop early, modules can lose their build ids, and the other threads' frames can go missing. The report should come out whole for any number of mappings the system allows. If regions ever do have to be dropped, the report should say how many, so that a short report is not taken for a complete one.

Today `g_map` is a `MemoryMap` declared just before `isCode`, well after `prepare()`. The test I am writing describes the old table as a fixed one holding 8192 regions. Every address the report follows is checked against this map: `isCode` trusts an address only when the map is empty or marks it executable. When a process has more mappings than the table holds, the entries past the end never make it into the map. Code and stacks that lie there look unknown. The walk stops early, and the module and thread sections lose what they depend on. A process that alternates page protections over one large mapping reaches this state easily, because each page becomes its own region.

The table cannot grow during the crash, since the handler must not allocate then. So the room has to be made in `prepare()`, next to `reserveDescriptors()`. A larger fixed array would only move the limit and would cost that memory in every process. Instead I size the reservation from the kernel's own cap, `/proc/sys/vm/max_map_count`, plus a margin of 64. A process cannot hold more mappings than that cap, so this covers it. The file is read with plain `open`/`read` and the digits are parsed by hand. If it cannot be opened, or yields no number, I fall back to 65530. `g_map` has to be declared above `prepare()` so it can be reserved there. `MemoryMap` itself needs a `reserve` and a count of entries it had no room for. I still need to check that its implementation provides both and keeps filling behaviour signal-safe.

The cap can be raised after start-up, and the read or the reservation could come up short. For that case the text report ends with a line giving how many memory regions were left out because the map had no more room. The line is written only when `leftOut()` is nonzero, so ordinary reports do not change.

The test is a child that maps 12000 pages and makes every other one inaccessible, starts two sleeping threads, and then crashes through a null pointer. It should check that frame #1 is `crashNullPointer` and frame #2 is `runChild`. It should check that the walk reaches `_start`, and that libc, `libvemo_core` and the vdso each appear with a 40-hex-digit build id. The report should contain no "no build id" and no "left out" line, and the threads check should pass as before.